On POSIX hosts the copy pass reads every listed entry's full attribute record (user.DOSATTRIB) even though most files end up rejected by age. That per-entry cost should be paid only for files actually copied. The copies must come out exactly as they do today: same hidden/system attributes, same creation time.

Right now `find_first_sizes` is only for the counting pass. It promises the folder bit and size, and may skip the other attributes and the times. The copy pass in `list_files` always uses `find_first`, so every matching entry pays for the attribute read. Under the default options `process_file` decides with the write time alone. I can widen the `find_first_sizes` contract to cover the write and access times too, leaving only hidden, system, archive and the creation time unread. I also need a way to fill those in for one entry, just before `copy_step`. On Windows this is a no-op that returns true. On POSIX it resolves the path and calls `posix::complete_attributes`. If it fails, the record keeps what it had.

Deferring is only sound when nothing before the copy looks at the missing fields. That rules out attribute selection, age selection, the list log, and creation-time comparison (time_kind 'C'/'c'). A flag set in `list_files` tells `process_file` that it must complete the record. Both POSIX host sources still need a look: I should check that `find_first_sizes` there really fills in both times. A test should copy a hidden+system file with a set creation time, and a read-only file, once from a whole record and once from a deferred record. The two destinations must match in attributes, creation time and write time, and the read-only copy must stay writable.